Plug-ins can describe menu items through addMenuItems, but the host never asks for them. A loaded plug-in therefore contributes nothing to the "Plug-ins" menu, and its executeMenuAction can never be reached. Each loaded plug-in's items should appear in that menu, labelled with the plug-in's bundle name, and should go away again when the plug-in is unloaded. The UI needs to learn when the menu's contents change so it can rebuild the menu.

Today loadPlugIns makes an instance through initWithController and stores it in loadedPlugIns_. It starts the spotlight timers if the principal class speaks SpotlightProtocol. unloadPlugIn does the reverse for the timers and bundles. Neither one touches menus, so addMenuItems is dead API. I'll give the controller a PlugInMenu member, built from defaults in the same way services_ is. Defaults probably holds the key-equivalent settings the menu needs. I'll expose it through plugInMenu() and add a plugInMenuChanged signal. That is better than having the UI poll the loaded list and ask each instance itself. The controller already owns the lifecycle, and the menu needs the instance in order to route actions back to it.

There is one ordering detail. The instance is moved into loadedPlugIns_, so I'll take a reference to it before the push_back. The object sits on the heap, so the reference stays valid. On load, an addMenuItems that returns nullopt adds nothing and emits nothing. On unload, I'll ask the instance for its items again and remove them before erasing the instance. This assumes addMenuItems gives the same items each time, which should be checked in PlugInMenu::removeMenuItems. The test plug-in should report its last action through shortInformation, so a test can check which instance got an action. Tests should cover items showing up under the bundle name, with submenus and the modifier mask. They should also check that actions reach the right plug-in, that items are gone after unload, and that the signal fires once for each change.